The vector index binding needs an associative recall, for one query or a batch. It finds seed anchors by similarity and then spreads activation over a graph. Like graph propagation, that spread can run for a long time. It should release the interpreter lock and respond to signals in the same way, without keeping a second copy of that logic.

The graph binding file holds a local struct, PropagationGate. It sits between propagation steps and PageRank iterations with a py::Released reference and a start time. While the lock is still held it keeps going until kHoldLimit (500 microseconds) has passed, then calls let_go(). Once the lock is gone, each call returns the negation of stop_requested(). Its comment says a propagation whose first step is already large runs without the lock from the start. That path is probably handled by the callers, since proceed itself only checks let_go_already().

The index binding now needs the same gate for associative recall's spread steps. I am moving the struct unchanged into a shared header, bindings/propagation_gate.h, and including it in both files. Defining a second gate in the index file would let the hold limit and the stop behaviour drift apart. The graph file's callers should compile as before, as long as the header keeps the name and namespace. I still need to check that the header pulls in <chrono> and released.h. Tests should pin down three things: a small propagation still finishes while holding the lock, a long one lets the lock go, and a KeyboardInterrupt stops either a propagation or an associative recall partway through.